Sending a compressed raster image to the printer codes it twice. The coder runs once to measure the size, so the mode can be chosen and the size announced in the header, and then runs again to write the bytes to the channel. On whole 600 dpi pages, and in mode 5 especially, this doubles the coding cost of every image on the print path. I want each image coded only once where possible. The bytes sent must stay exactly what they are today in every mode, including for images near the point where compression stops paying. If memory is short, the current behaviour must still work.

Today NVOutputImage offsets the bits, defaults the stride to the row width and calls NVChooseImageMode. That function reports a mode and a size. For modes 3, 4 and 5 the size is the coded length, which the function can only know by running the coder. The output switch then writes the framing with that size and runs the coder again, this time into the channel. Every compressed image therefore pays for two full encodes. That is the waste: the first pass produces the exact bytes the second pass reproduces, and then throws them away.

The fix I want is to code once into memory, make the decision from that coding, and write the buffer. The buffer only needs to be the uncompressed size, rw times height. A coding that does not fit in it cannot beat raw, so it would never be chosen. The rule stays as it is now: compression is taken only if the coded size plus 8 is below raw. The sink already keeps counting past its end and sets fOverflow, so the size stays exact even when the bytes do not fit. I reject on overflow or on failing the framing test, and then fall to the uncompressed path. I considered sizing the buffer for the coder's worst case instead. That costs more memory for outcomes that are discarded anyway.

The selection has to mirror NVChooseImageMode exactly, or the output drifts. Several cases are settled without allocating anything. When compress is not 1, or the image is empty, the mode is 0. When bModel76b8 and allowRaster45 are both 1, the mode is 4, or 5 if wModelFlags has NV_MODEL_RASTER5. Otherwise it is mode 3, except when flTavlinCaps has NV_TAVLIN_NOCOMPRESS. In that case the Tavlin path gives mode 3 at the raw size, which never saves its framing, so I can return mode 0 directly. I pick the encoder function by mode rather than writing three copies of the coding.

Allocation can fail, and tests force that failure with g_NVImageFailAlloc. So the one-coding helper returns false when it cannot get the buffer, and NVOutputImage keeps its existing count-then-code path as the fallback. That fallback must stay untouched, because the existing test for mode 5 without a work buffer depends on it sending the image uncompressed. I use new with std::nothrow and a unique_ptr, so a failed allocation returns cleanly and the buffer is freed on every return.

On the buffered path, each mode writes the same framing the existing switch does: GS_4brI with GS_rbI, GS_5srI with GS_rbI2, and GS_bcI 3 with GS_bibI. The difference is that the payload comes from the buffer in a single NVWriteBYTEChnl. Mode 0 writes GS_bibI and the raw rows stride by stride. When NV_TAVLIN_PADODD is set and the size is odd, it adds one to the announced size and writes a trailing zero byte. I should check this against the fallback's mode 0 case so the two paths match byte for byte.

The test should drive NVOutputImage in modes 3, 4 and 5 over images running from blank to dense noise. That way some land on each side of the framing threshold, and the test compares the result with counting and then coding. Mode 5 has no buffer-free coded output to compare against, so its expected stream is built by hand from NVEncodeMode5 and the same size rule. A benchmark of mode 5 as the print path sends it, on whole pages, would show whether the saving is real.